The shared project set-up never installs the daily reward table. Its entry is registered with no install function, so game code that needs daily reward data finds it uninitialised. The table should be installed during shared set-up like the dungeon tables are, and the set-up tests should expect it in the chain.

In SetupSharedProjectNamespace's install table, "DailyRewardTable" is paired with nullptr, while neighbours such as "DungeonCategoryTable" and "DungeonTable" point at their install functions. So the name exists in the ordering, but nothing actually runs. The fix is to include the DailyRewardTable header and point the entry at DailyRewardTable::install. I'm not adding a separate install call elsewhere, because the table-driven chain already decides ordering. What install depends on, such as data files, probably still needs a look so the position in the chain is valid.

The tests have to follow. In the shared set-up test, cs_projectChainNames lists the entries expected once set-up is installed. It needs "DailyRewardTable" placed before "DungeonCategoryTable", in the same spot as in the install table. The client test's cs_builtClasses gets the same name before "DungeonCategoryTable". The tests should pin down that the chain contains it in that order.